A sweepora://clean link from another app is only acknowledged today: the intent handler writes a line to the terminal and does nothing else. The link should actually clean. Because any app or web page can send it, the user must be asked first, unless the request comes from the home-screen plug-ins. Only the first URL request of the process should still reach the handler, and a request that arrives during a clean run on screen should be dropped.

At the moment SWIntentHandler just prints the URL to stderr, marks the sending application, and swaps control characters for "?". The delegate test checks that printed text. It captures stderr and looks for "sweepora://clean (from com.apple.mobilesafari)", and it checks that "analyze" and "respring" never appear. Once the handler parses the URL and acts on it, nothing is printed anymore, so that assertion means nothing. The test has to watch something the user can see.

Here is the new path. The handler parses the URL, and the host "csaddons" opens the dylibs screen. The host "clean" looks up an optional plugin by the "plugin" query argument. Before that, it returns early if flowController_->isCleanupRunPresented(). When there is a sending application, it asks before cleaning. So in the delegate test, the first clean from com.apple.mobilesafari should leave exactly one entry in SWAlertController::alertControllers(). The later requests should leave that count at one. They are clean requests too, one through applicationOpenURL with a source and one through applicationHandleOpenURL without one, so if the delegate let them through they would ask again or start a run.

Counting alerts works for this, but the test has to tidy up afterwards. It should dismiss every remaining alert so later tests in the same process start clean. It should loop over a copy of the list, because dismissing probably removes the controller from that list. The application-run test needs the same rethink. It should wait for the confirmation to appear, then send csaddons and expect the add-ons screen not to show, then answer No, which closes the application.